Today there is no way to check whether a device already holds the optics settings in a program file without writing to it. A user wants a read-only comparison, `zuzo device verify --port … FILE.ptm`. It should report whether the device and the file match, and signal a difference through its own exit code.

The header comment of the device commands lists three commands today: status, read and write. It documents the shared --on-eeprom-fault answer and the exit codes 0, 1 and 2. verify needs a place in that list. The comment must say plainly that verify reads the optics and compares them byte for byte with what a write of the file would send, and that it never sends a write command. Comparing against the write payload, not against the parsed program, means a match guarantees that a write would change nothing.

A mismatch is not a device failure and not bad usage, so it gets its own exit code, 3. Scripts can then tell "differs" apart from 1 and 2. The parser has to accept verify with exactly one file, the same as write. The help overview needs the new code too. Tests should cover three things: equal optics give 0, one differing byte gives 3, and verify with no file or with --into is rejected with usage error 2. The EEPROM-fault skip case during the read also still needs a look.